The test for the XML header, covering tag indices and option lists, does not match the project's formatting style. The table of tag cases is hand-packed several entries per line. The expected sizes of the option lists are wrapped into short rows at an arbitrary width. Other sources touched alongside it are being brought into the same layout. This test should follow that layout too, so that running the formatter over the tree leaves it untouched and later edits show only real changes. The values and the assertions themselves must stay exactly the same.

Today the `IndicesDeEtiquetas` test declares an anonymous struct on one line and packs its case table three or four pairs per line. `ListasDeOpciones` spreads the `tamanos` array for `NUM_LISTAS_OPCIONES` over three rows of thirteen or twelve numbers. Both were laid out by hand. The formatter the project now applies wants something different. For the struct it wants the members broken onto their own lines and one initializer per line in the braced list. For the numeric array it wants a bin-packed layout filled to the wider column limit, with the numbers aligned in columns. The same reflow is happening to the `ETIQUETAS_XML` definition, the `IconoNodo` case table and the comment alignment on the `registrar_*` declarations. This file needs to match or it will keep showing up as dirty.

I could hand-tune the arrays to look nicer. I won't, because the point is that the formatter's output is the canonical form. Any manual layout would be undone on the next format pass. So I just accept what the tool produces, even where the numeric grid gains padding spaces such as "6, 2" and "3, 3".

The main risk is a value slipping during the reflow. I need to check that the case pairs are unchanged and in the same order. They run from XML_STRING at 0 through FIN at 37, then the three negative cases: "planta", the empty string and "PLANTA " with its trailing space, all at -1. For the sizes, I count all thirty-eight values again in the new two-row layout. The sequence has to stay identical, starting 38, 2, 13 and ending 3, 3, 8, because each position is checked against `L[k].size()` by index. The loops, the `ETIQUETAS_XML` boundary checks and the `LISTAS_OPCIONES` spot checks stay as they are.

No new test is needed, since behaviour doesn't change. The existing assertions are what prove that. If the tests pass and produce the same per-index failure messages as before, the reformat preserved every value.